When two workstations on the same database register a new patient at the same moment, both can pick the same next patient number. The patient search also only matches kana, and the results list shows just number and name. Registration must never hand out a number twice. Search should also match name or number, ignoring width and similar differences. Results should show birth date and sex so patients are easy to tell apart.

Right now a new number comes from NextFreePatientID, which is one above the highest numeric ID in Kanja_Data, and StorePatient then writes the record in a separate step. Two workstations can both read the same highest number before either writes, so they collide and one overwrites the other. The fix has to be one call that chooses the number and inserts the patient in a single transaction, with other workstations waiting on it. It should set patient.id on success. Keeping NextFreePatientID plus StorePatient and hoping the gap is small does not work. StorePatient also gains its 操作履歴 row, and I want a ReadPatient that returns nullopt when the patient is missing, so the form can load a record by ID.

For search, PatientHit gains birth (yyyymmdd, 0 when unknown) and sex (1 male, 2 female). FindPatientsByKana matches kana, name or number in folded form. Folding every row on each query gets costly, so I keep stored search keys. SyncPatientSearchKeys adds missing keys, refolds changed ones and drops keys of removed patients. The search calls it itself when row counts differ, and it runs once at start for rows written by other programs. An edit that keeps the count the same is only caught by that start-up sync or by our own writes, which probably refresh the key. A two-process test should register patients concurrently and check that every number is distinct.